When an installation is slow or misbehaves, nothing shows when its main phases happen: reading the control file, the JVM test run and clean-up. A timeline marking the start and end of each phase is wanted, so their time and ordering can be checked.

Today `install` calls `getParams()` directly inside the `if` condition. That leaves no place to mark the time before and after the control file is read. I will move the call into a local `haveParams` and mark on both sides of it. The same goes for `cleanUp(result)`, which I will bracket with start and end marks. In the JVM check, the `_spawnv` call that waits on the test run gets the same treatment.

The marking helper lives in its own header. Both places include it, so the timing code stays out of the install logic. The dialog marker is now removed through `showDialogPath` rather than `showDialogFilename`. That name change has to match its declaration and every other user, which still needs a look. A test should use the stub JVM's new `wizardDelay` setting. The stub then waits longer in a wizard run and records `JAR 1` or `JAR 0` depending on whether `install.jar` is still in the work directory. Checking that record against the clean-up marks shows whether clean-up has already taken the jar away while the wizard runs.